When the Blue client's config.json is UTF-8 with a byte-order mark, the tool is expected to write the new patch folder and port into the GBK file the Blue client reads, with no byte-order mark. Other members, including non-ASCII names and escaped values such as \u00e9, must keep their values. Reading the file back afterward must give the path and port just written.

WriteBlueConfig already rewrites config.json, and the neighbouring tests check that escaped members keep their exact text and order and that a file that is not a JSON object is left alone. What I still need to cover is a file that arrives as UTF-8 with a byte-order mark. The expected output is GBK, because the Blue client reads GBK, so the member name 名称 and its value 传奇 must come out as GBK bytes. The mark must be dropped rather than copied through, or the result is neither clean UTF-8 nor clean GBK. I still need to check how the writer detects the input encoding and how it handles the mark. Re-encoding the file blindly as GBK would corrupt bytes that are already UTF-8.

The tricky part is the escaped \u00e9. Once parsed it must stay é, even though the output encoding is GBK. The test should pin down four things. The GBK bytes for the "名称": "传奇 prefix appear in the file. The file does not start with EF BB BF. Written()->Member("名称")->text is still "传奇é". ReadBlueConfig returns the new path and the port "8000".